In the UI test helper that leaves the browser page, the test fails with "no question on Back" when the expected leave-confirmation question never appears. Nothing records what was on screen at that moment. We want a screenshot captured on that failure so intermittent runs can be diagnosed.

LeaveTheBrowserPage takes the top page, clicks button 7002 (the Back button), and passes the result of AnswerQuestion for kLeaveQuestion straight into EXPECT_FALSE(...empty()). When the question never shows up, the only output is the failure message. That gives no hint whether the click went nowhere, a different dialog appeared, or the page had already gone. A picture of the desktop at that point would answer this directly.

I'll store the answer result in a boolean, call SaveScreenshot with a descriptive file name only when it is false, then assert on the boolean with EXPECT_TRUE and keep the same message. The screenshot has to be taken before the following WaitUntil, or the screen may change in the meantime. That is why I don't take it afterwards. It stays a non-fatal EXPECT, so the wait for drivePage still runs exactly as before. I still need to check that SaveScreenshot exists in this test's helpers with a wide-string path argument, and where it writes its files.